Saving a layered document as PSD or PSB flattens it. Groups come out as ordinary empty layers. Layer masks, blending ranges, record flags such as a locked transparency, and every tagged block that text, fill, adjustment and smart-object layers depend on are all dropped. So are the layer section's own blocks and every image resource except the resolution. Now that opening a file keeps the group tree, the masks and those untouched blocks, saving should write them back the way Photoshop expects. A file that is opened and saved again should then keep its structure instead of silently losing it.

Right now writeRecord produces a fixed record for every layer. It has three or four colour channels, a zero mask length, a zero blending-range length, the Pascal name and a "luni" block. The flags byte carries only visibility. writeLayers then writes a zero global mask length and nothing more. writePsd's resource section holds a single 0x03ED resolution resource. NameFields and channelCount are shared by writeRecord and recordSize so that recordSize can predict that fixed layout. Anything the reader now keeps in Layer (kind, parent, mask, realMask, carried) therefore never reaches the disk.

I'll have the record's extra data built once, in memory, by one routine. It writes the mask rectangle, default colour and flags, and the real mask when there is one. Then come the carried blending ranges, the name, "luni", and every carried block. recordSize takes the size of that same buffer, so the worst-case bound can never disagree with what writeRecord emits. The other option, a NameFields-style structure that computes sizes alongside the writing, would have to follow masks, parameters and arbitrary blocks by hand. That gives the bound and the writer too many chances to drift apart. A record's extra length field is 32 bits, so an oversized buffer has to be refused with an error rather than truncated. Likewise, a classic-length block longer than 0xffffffff is refused. The PSB choice of 8-byte lengths must match the reader, so both should share one predicate, psbWideBlock.

Groups need the file order Photoshop uses. Each group gets a closing divider record (a section type of 3 in "lsct", named "</Layer group>") written below its lowest member, and the group's own record sits above its members. Since a group follows all its members in the list, I can find each group's earliest descendant by walking the parents. I then insert one divider per group that opens there, outer groups first. A group read from a file already carries its "lsct" or "lsdk" block, and its record blend key differs from its real one. For such a group I write back recordBlendMode and leave its section block alone. A group made here gets a fresh "lsct" that records open or closed and its blend mode, plus flags 0x18.

There are several edge cases. A mask's 0x10 bit must be cleared when there are no parameters, or a reader would look for bytes that are not there. A mask that is present but has no pixels still needs its channel entry, written empty. The same goes for a layer whose data is null, so isEmpty has to treat a missing pointer as empty. The divider itself is such a layer. Carried flags keep their other bits, with only bit 0x02 replaced by our visibility. Global blocks are padded to a four-byte boundary after each one, and the bound allows three extra bytes per block for that padding.

For resources, I keep the file's own resolution resource verbatim when there is one. Otherwise I write ours. Either way the other kept resources follow, and the section length counts both. psdLayerSectionBound now needs the path for its error messages. Its declaration and callers, probably including tests, need updating.

Tests should check that a document with nested groups, masks, a vector mask plus user mask, carried blocks and global blocks survives a save and reopen. The tree, names, masks, flags and blocks should come back equal. The records should appear in divider order, and the section's real size should stay within the computed bound.